StartsWithDataPrefix, which checks for a case-insensitive "data" followed by "_", is longer than it needs to be: a loop, a letter table and an extra guard on non-ASCII code units. It should become a compact check that accepts and rejects exactly the same inputs.

Right now the function rejects anything shorter than five code units or without "_" at index 4. It then walks a u"data" table, and for each of the first four code units it fails on any value above 0x7F and otherwise compares the value OR 0x20 with the table letter. The comment already explains why that guard adds nothing. Setting bit 0x20 changes only that one bit, so the result can equal 'd', 'a' or 't' only when the input is that small letter or its capital. A unit above 0x7F keeps its high bits, so it can never match. The guard and the loop hide a very simple rule.

I'll write the whole thing as one short-circuited boolean expression. The size check comes first, so no index is read out of range, and the comment stays with the expression. Behaviour should be unchanged, so callers need no edits.

Tests should pin down:
- exactly five units, such as "data_" and "DaTa_";
- four units, or a wrong fifth unit such as "data-";
- lookalikes such as '@' and '`' and units like 0x0144 or 0xFF44, whose low byte matches, which must be rejected;
- the empty string.